Text in the calculator is meant to read at 4.5:1 or better, but that only holds on the editor's plain background. Selected text keeps its colours, and several of them, such as the light theme's grey-blue text, fade on the light-blue selection. The widget takes the desktop's highlight as its selection, so on some dark desktops white text sits on a pale blue that it cannot be read on. Every text colour should read on the selection in the light theme, the night theme, and the widget on both light and dark desktops, and the selection should still be visible against the background.

Today the colour test checks each text colour of defaultTheme and nightTheme against one background: white for the light theme and #212226 for the night theme. It also checks the hovered and pressed result against their fills. It never looks at the selection. Selected text keeps its colours, so a light selection like B2D7FF under text as soft as 647989 can fall well short of 4.5:1. The widget's extensionTheme copies the palette's Active Highlight as its selection. For a dark palette with near-white WindowText and a mid-light blue such as 3DAEE9, the text and the highlight are too close in luminance.

I can't just lighten the selections, and I can't just darken the text. Either alone would push one side too far. So I move both a little. The light selection goes to CCE5FF and the night one drops to 3B3C45, a shade closer to their backgrounds, so the text has less distance to cover. The light theme's colours then darken while keeping hue and saturation: text becomes 556775, units 406989, comments 63637B, and variables, operator words and functions 146B97. The night comment lightens from 888892 to A6A6AD. The night text E3E7E9 and result colours stay as they are.

The widget gets its colours from the desktop, so I can't fix them by hand. Instead I mix the highlight toward the window colour only as far as the text needs. For that I add a helper, mixedToRead. On desktops where the highlight already reads, it should stay unchanged. I want the test to pin that down: when the text reads at 4.5:1 or better on the real Highlight, the selection must equal it.

The existing checks stay. The test grows two widget cases built from palettes I set myself, so they don't depend on the machine. The light desktop uses window EFF0F1, text 232629 and highlight 3DAEE9. The dark desktop uses window 31363B, text FCFCFC and the same 3DAEE9. Each case installs its palette with QGuiApplication::setPalette, builds extensionTheme, and then puts the original palette back so other tests are untouched. For each theme, every text colour is also checked on selectionBackgroundColor.

The widget has no hovered or pressed result fill. I mark that with a flag, and for the widget I check those result rows against the window colour instead. A selection pulled fully to the window colour would read perfectly but could no longer be seen. So the test also requires the selection to keep at least 1.2:1 against the background. The mixing helper has to respect that floor too, or the dark-desktop case would fail in a way that is hard to see.

Changing the defaults also means updating the hex values that other tests pin. In this file that is the default text colour, the default selection and the night comment colour. Other suites may assert old greys as well. The TodayViewController test expects the Clear button to be exactly 969696 on the desktop window colour. It is probably better to assert that the button stays grey, with equal red and green, and reads at 4.5:1 on the window colour, rather than a fixed hex. I'll check whatever that button's colour is computed from.